A dump of a MySQL database today carries only its tables and views. Its triggers, stored procedures, functions and events are lost, so a database restored from the dump behaves differently from the original. The dump should include these objects. Each should be created under the SQL mode it was defined with, and an event under its time zone. The DEFINER account should be left out, because that account may not exist on the server the dump is loaded into. If the server fails to list these objects, the dump must report the error instead of quietly producing an incomplete file.

Right now `MysqlBackend` has three pieces for dumping from the server. `DumpsFromServer` is true, `ServerCreateStatement` gives each table's CREATE, and `ListViews` orders the views after the tables. It has nothing for routines, triggers or events. The base `Backend` is gaining a generic set of object operations: `ObjectKind`, `ListObjects`, `ListTableTriggers`, `ShowObject`, `WithoutDefiner` and `DumpsObjects`. Its defaults fit backends that keep no such objects. `BackgroundBackend` forwards each of them. MySQL has to override all of them and turn `DumpsObjects` on.

Listing is the tricky part. The existing helper, `FirstColumnOf`, returns an empty list when its query fails. For views that was tolerable, but for objects it is wrong. A failed `SHOW TRIGGERS` or a missing privilege on events would look exactly like a database with none, and the dump would silently lose them. The base contract says `ListObjects` raises `platform::Exception` when the server fails. I'm therefore adding a sibling, `FirstColumnOrRaise`, that throws the server's error. I'm not changing `FirstColumnOf`, because its current callers depend on getting an empty result. Triggers must come back per table and in firing order, and `ListTableTriggers` covers one table at a time.

`ShowObject` returns the CREATE text along with the sql_mode the object was created under, and an event's time zone. It returns an error string, not an exception, when a single object cannot be read, so one bad object does not stop the whole dump. Removing the definer goes in a free function, `RemoveDefinerClause`, so it can be tested without a server. It must remove only `DEFINER=user@host` and leave `SQL SECURITY DEFINER` alone. It also has to cope with backquoted or quoted user and host parts that may contain `@`, `%`, spaces or doubled quotes.

While I'm in this header, the comments on `Port` and `ConnectPort` still describe Connect falling back from the requested port to 3306. I'm rewording them to say Connect dials only the port `ConnectPort` picks, and that `Port` reports what the connector reports. I still need to check that the implementation matches this. Tests should cover `RemoveDefinerClause` on procedures, functions, triggers, events and views with varied quoting, and confirm that `SQL SECURITY` survives. They should also check that a failing listing raises instead of returning empty.